When start-up fails after the main window is built, the window closes without ever being shown, and its shutdown state overwrites the user's saved window, chart and preview settings. A failed start should leave the settings file untouched. Separately, the update check needs a configurable server address, read from an [UPDATE] section and defaulting to the maker's HTTPS site.

Settings currently writes unconditionally. write(), writeChart() and writePreview() each open the IniFile and store whatever the object holds. If a start-up step throws after the main window exists, tearing the window down runs its normal save path. That path stores values the user never chose. I want a writable switch on the Settings object rather than a check in each window's close handler, because the window, chart and preview forms all funnel through these three methods. While writes are off, each method returns true so callers see no failure. startMainProgram turns the switch on before the steps run, and endFailedStart turns it off before resetting the window. The test should write a known file, change fields, turn writes off, call all three writers and compare the file byte for byte. It should then turn writes back on and confirm the values persist.

The update server sits in the same header. It is read in read() with defaultUpdateServer() as the fallback and is reset in reset(). It is never written, so the file holds it only when the user adds it by hand.